The KP button control does not yet match the original VB control in two corner cases. First, if a double click on a button follows a right click, the button should raise DoubleClick and MouseDown with button 2, draw no pressed state and not count the left button as down. Second, in an option-mode group where no button is checked, the first button to receive focus should check itself and raise Click. Buttons focused after that should not.

The double-click handling in the button's window procedure probably assumes the left button whenever WM_LBUTTONDBLCLK arrives. It reports DoubleClick and MouseDown with button 1, sets the left-button-down state and redraws as pressed. The existing test confirms that after a left click the double click yields "cmdOK DoubleClick 1" followed by MouseDown 1 and MouseUp 1. The reference behaviour differs when the click before it was a right click. The control needs to remember which button was last clicked. It should report button 2 on the following double click and skip both the pressed redraw and the left-button-down flag. I would keep that state on the control rather than query the system, because the test drives plain SendMessage calls where no real mouse state exists. The test should check the exact event sequence "cmdOK DoubleClick 2", "cmdOK MouseDown 2", an unchanged RedrawCount, and LeftButtonDown false.

For option mode, focus handling needs a check of the group. When a button with Mode 2 gets focus and no other option button in the same container is checked, it sets value to true and raises Click. The group is probably the one counted by the kp_OptCount property on the form. Once one button is checked, focusing another must leave that other button's value unchanged. The test focuses cmdCancel and expects it to be checked with a single Click. It then focuses ok and expects ok to stay false. It resets cmdCancel so the existing click-based checks still start from a clean state.